Batch runs write many reports through scoped folder syncs. Today a kill partway through can leave the output in a state that was never planned for: leftover temporaries, and for kind 6 a machine's old files possibly removed before its new one is in place. Each report should instead end up whole, with either its old bytes or its new ones. Files replaced together should stay temporaries until the group is committed, and the next run should clean up whatever a killed run left behind.

Today ReplaceFile under a TFolderSyncs scope renames each file into place at once and only defers the folder syncs to SyncNow. The test here, FolderSyncsTakeTheFoldersOfReplacedFiles, pins that down: nested scopes hand their folders outward, a folder removed before its sync makes SyncNow return false, and no temporary is left behind. I am replacing that scope with a group. Its files stay temporaries until Commit. Commit then syncs every file before the first rename, and syncs the folders after the last one. Because the type and its SyncNow go away, this test cannot survive as it is. It also sits among read-buffer tests, which is the wrong home for replace semantics, so I am dropping it rather than adapting it here.

Its cases move into the file-replace tests, where the step hook now also passes the file's path and a Written step, so the test can record the exact order. That test should pin down that an inner group commits only its own files while the outer ones still hold their old contents, and that the order is "written" for every file, then the inner group's "synced" and "renamed", then "synced" for every outer file before any of them is "renamed". It should also check that a second Commit finds nothing left to do, that a folder in the way fails the commit with ENOTSUP while the other files still land, and that a folder moved away before its sync is a failure. The batch tests need a kill-at-every-step check with no temporary left afterwards.